The hosted browser login's time-out (`BRINDLEMOOR_BROWSER_LOGIN_TIMEOUT_SECONDS`) is only checked between polls, and only starts after the begin request has been answered. A coordinator that stops answering keeps the CLI waiting for the transport's own time-out, about 30 s over TCP or 70 s over HTTP, whatever the user set. The whole sign-in, the begin request included, should end on time with the usual "timed out waiting for hosted browser login completion" error. A session answered to the last poll should still sign in.

Separately, an authorization URL with bidirectional or invisible format characters should be refused. Coordinator-supplied user, tenant and project names should not be able to break the success line shown in the terminal.

Today `execute_interactive_browser_login` connects and sends `begin_oidc_browser_login` with a plain `session.request`. Only after the progress lines and the browser opener does it compute the deadline with `deadline_after`. The loop then sends each poll the same way. It checks `steady_clock::now() >= deadline` only after a pending reply, then sleeps 500 ms. A request that never gets a reply is bounded only by the session's own read/write or HTTP time-outs. So a hanging begin, or a hanging poll, holds the user well past the configured time-out, and fails with a transport error instead of the time-out message.

The fix starts with moving the deadline computation to before the connect, so one deadline covers the begin request too. Every request of the sign-in then goes through a small helper, `request_by`. It sets the control session's request deadline and, if the transport reports `timed_out()` and the sign-in deadline has actually passed, rethrows as the same `core::Error` text the loop uses. I pull that text and the 500 ms interval into constants so the two paths cannot drift. If the transport times out on its own before our deadline, or fails for any other reason, the original `ControlTransportError` propagates unchanged. That keeps the classification the front end already applies. I rely on the control session's `set_request_deadline`, which caps the connect and total time-outs of the HTTP form and the send and reply waits of the TCP form. That is cleaner than shrinking the session's time-outs at connect time, which are fixed durations rather than points in time, or than racing the request on another thread.

One edge needs care. The loop sleeps and then polls once more, and the poll after the sleep that crosses the deadline is always sent after it has passed. Capping that request at the deadline would give it no time at all. It would then fail at once, where it used to be answered and could sign in. So the helper passes `max(deadline, now + kPollInterval)`. Every request keeps at least one poll interval, and a coordinator that answers within that sees the same requests as before. When the time-out is too large for the clock, `deadline_after` returns `time_point::max()`, and the max keeps that. Whether the transport treats such a far deadline as no cap probably still needs a look.

Two display issues sit in the same flow. `check_authorization_url` already rejects spaces and control characters. But bidirectional or invisible format characters would make the URL in the progress line and the report read as a different one. I add a scan that walks the text with `core::decode_utf8` and tests each valid code point with `core::is_direction_or_invisible_format_character`, and I reject with its own message. In `browser_login_success_text`, the user, tenant and project words come straight from the coordinator. I pass them through `core::terminal_safe_line` so they stay inside the single line they appear in. The fallback to the key name stays.

`<algorithm>` is needed for `std::max`. The control session header gains the deadline setter and an optional deadline member. Its own tests should show three things: a deadline cuts a slow request short as a time-out, a passed deadline leaves no time, and a closed connection is not counted as a time-out.

The login tests should cover a hanging begin and a hanging second poll, over both HTTP and TCP, with a 2 s time-out. Each should exit with code 25, print the time-out line (after the progress lines for the poll case), and take at least 2 s but far less than the transport time-outs. They should also check the payload count and that no state directory is written. Another test should pin that a session answered to the poll sent just past the deadline still signs in.